When CalculateHalf writes the two-sided spectrum to out, callers that then need the squared magnitudes of its lower half, and their maximum, have to make a second pass over the data. The call should be able to give both in the pass it already makes, with results bit-identical to a plain loop.

Right now CalculateHalf sets up a TSLHalfSpectrumPass, calls ScaleHalfSpectrum, runs the statistics and returns nothing. When out is given, each scaled bin is multiplied by outScale and written out, but the squared magnitudes are thrown away. A caller that wants them, and their largest, probably recomputes them afterwards, which means another full sweep over memory. I'll add an optional outSquares pointer that defaults to null, pass it to the kernel as pass.OutSquares only when out is non-null, and have CalculateHalf return the largest value that ScaleHalfSpectrum reports. With no squares the return is -1. Keeping the parameter at the end with a default means existing callers don't change.

The kernel does the real work. HalfBin fills squares for k < N/2, and the SSE2 loop keeps a running vector max. NaNs must never win the max: _mm_max_pd(q, outTop) keeps outTop when q is NaN. Bin 0 and the tail are folded in during FinishHalf. The declaration and header comment also have to change. Tests should check that the squares and the largest value match a plain loop bit for bit on every path, including in-place calls and outputs with no out.